A lecture spliced from several recordings, with #EXT-X-DISCONTINUITY between them, shows the wrong pictures today. When the second recording's timestamps start again from zero or jump ahead, looking at a time in the movie lands in the wrong recording, or in none. Every look at a time, whether reading on, seeking forward or going back, online or from the stored copy, should show the recording that the playlist's own durations place there. Besides this, the player needs to know whether a movie decodes where it starts playing before it counts the movie as loaded. A read of the whole movie should also report where each picture falls on the movie's clock and where it stopped short.

Today the stream keeps `segmentStarts`, a `fragmented` flag and a single `movieStart`. That `movieStart` is the lead stream's timestamp at the movie's start, and every frame time is measured from it. The scheme assumes one continuous clock. After a discontinuity the second recording may restart at zero or jump 100 s ahead, so timestamps no longer map to playlist time. The playlist is also fed to the demuxer through `asPlayed`, which appends #EXT-X-ENDLIST so the demuxer does not wait for reloads.

I want the playlist's clock to be the single authority. Each recording, or part, starts at the sum of the #EXTINF durations before it, and the recordings are read one at a time. A shared `MovieTimeline` computes these places. The stream then keeps the part being read, plus an origin timestamp and the seconds it stands at. For each part it keeps the origin it learned from a read starting there. I considered correcting timestamp jumps inside the running demux, but that relies on guessing where a splice happens. The playlist already says exactly where each one is.

Files the demuxer fails to open should not vanish silently. I'll count them in `openResource` and keep the first URL with its reason, so `failure` can report where a playthrough stopped. `reachedEnd` has to mean the last segment was reached and every file was opened. The playthrough report gains the decoded picture `times`, the playlist `duration` and the longest segment. It gets its own packet cap, since an hour-long lecture outgrows `kMaxPackets`. Sound stays unplaced because raw audio carries no timestamps. `requestStart` queues like `requestFrame`. It answers whether a picture or a block of sound decodes at a time, with the frame shown there. It must leave the stream where a frame request would, so the looks that follow stay consistent.

The test should cover three seconds of red spliced to two of blue, in both the transport-stream and fragmented-MP4 kinds. It should try the clock both starting again and jumping forward, over both URLs. It should look at 2.9 and 3.0 on either side of the splice, seek into each recording and come back. A playthrough should place each frame a tenth of a second after the one before. Splice tags also need parser tests: the flag belongs to the following segment, and blank lines are not segments.